`velinor set` needs to reject a request to change the baud rate on a port that is a raw TCP connection, because that rate is fixed at the server. Today it carries on as if it could change the rate. It should stop with a usage message that says why and points the user to naming the port as `rfc2217://HOST:PORT` on an RFC 2217 server.

The other commands (time, identify, watch, and the session runner with its `DeviceOpens` probe) are moving from building a bare `KSerialComm` to `CreatePortLink(devicePath)`. That lets a device path name a network port as well as a local serial device. `RunSet` resolves the plan and reports port errors, but it has no idea that some of these ports cannot change rate. A raw TCP port relays bytes at whatever rate the server has configured. A set-rate request there would quietly do nothing, or leave the receiver and the server out of step.

So right after the port-error check, and before any timeout parsing or opening, I ask `IsFixedRatePort(plan.port.devicePath)` from KNetworkComm. If it is true, I return `Usage(...)` with a message. I treat this as a usage mistake rather than a port error, because the user picked the wrong kind of port. The message names the path and suggests `rfc2217://HOST:PORT`, which gives ser2net's `telnet(rfc2217)` accepter as an example. Tests should check three things: a raw TCP path is refused with this message before anything opens, an rfc2217 path still gets through, and a local device path still gets through.